The C++ sources are formatted inconsistently. Some trivial functions sit on one line, others use a full brace block. Some switch cases put the return on the same line as the label. Lines run past a comfortable width, and the system includes are not in a stable order. This makes diffs noisy and review harder, because every edit tends to reflow unrelated code. The whole codebase, tests included, should follow one uniform layout: every function body on its own lines, every case statement below its label, long expressions wrapped to a narrower width, and includes sorted. Behaviour must not change at all.

Right now this database file mixes styles. `Database::handle`, `isOpen`, and the `Rows` accessors `next`, `value(int)`, `columnCount` and `columnName` are one-liners with the body inside braces on the signature line. `Rows::value(const QString&)` just below them uses a normal block. In `Database::toSql`, the `QMetaType::Bool` case and the `default` case keep their `return` on the label line, while the date cases already break. The `QDate` and `QDateTime` conditional expressions each run as one very long line. The `<atomic>` include comes after the Qt headers, even though sorting without regard to case would put it first. The value-conversion helpers, the `Field` and `Dataset` code and the database tests show the same patterns.

The cause is not a bug. Nothing enforces one layout, so each edit keeps whatever style its author used. I want a single mechanical pass over every source file so the result can be reproduced. Hand-tidying only the worst spots would leave the inconsistency in place and would drift again. That means I reformat all the files together, including the tests, and not just this one. Otherwise the next person to run the formatter on another file would produce unrelated churn.

The settings I apply are these: short function bodies are never merged onto one line; a case label and its statement are never on one line; there is a column limit tighter than the current longest lines; and includes are sorted without regard to case. Applying them to `toSql` breaks the `QDate` ternary across three lines, with `?` and `:` leading. The `QDateTime` ternary keeps its true branch on the `return` line and wraps only the `: QVariant()` under it. Moving `<atomic>` above `<QDate>` is harmless, since the standard header does not depend on the Qt ones. The own header `data/Database.h` stays first on its own. String literals that are too long are wrapped at the call rather than split, so no message text changes. The `kCannotLocate` text elsewhere, for example, should stay byte-for-byte identical.

Because this is whitespace and ordering only, there is nothing new to test. What matters is that the project still builds cleanly and the existing suites pass unchanged, including `DatabaseTest` cases like `HostileTextSurvivesEveryKindOfStatement` and `ValuesRoundTripByKind`, which exercise `toSql` and the value conversions. A useful extra check is that re-running the formatter leaves every file untouched, confirming the output is stable.